In the ProgramTest test that checks console signals end with the orderly exit, one assertion is split over two lines where it would fit on one. This does not match how the project's formatter lays out code. The file should be reformatted so it is consistent and format checks pass cleanly.

The test ConsoleSignalsEndWithTheOrderlyExit has, just before its final check, an assertion that counts how many times "系统代理已取消" appears in messages. It expects the count to be zero and streams ReadFile(Log()) as the failure message. That streamed message is currently wrapped onto its own continuation line. Joined onto one line, the statement probably fits within the column limit the project's formatter uses. The wrap is likely left over from an earlier, longer form of the assertion, so the formatter would now collapse it.

I will only join the statement into a single line. Its behaviour stays the same. The assertion still checks for zero occurrences and still dumps the log on failure. The nearby checks on the signal line, on "清理完成，退出应用" and on ProxyMode() returning "manual" are untouched. Since nothing about what the test does changes, no new test is needed. It only needs to keep compiling and passing as before.